Right now nothing stops the duplicate finder from marking files in folders the user wants kept, such as a master archive. A rule-based marking pass or a clean-up can then checkmark those files or move them to the trash. Users need a way to name such folders in the Settings dialog, with add and remove buttons, so files there are never marked or trashed. The list should keep its order and hold each folder only once.

The settings dialog currently has an Options group and an update-check group, and nothing for folders. The rest of the program is gaining the idea of a protected file: TFileData carries a Protected flag, the marking code feeds it into the choice of the copy to keep, and the command line takes extra folders to protect for one run. The dialog needs a way to edit the stored list. I'll add a BuildProtectedGroup that BuildLayout places between the options and the update groups. It holds a QListWidget that allows multiple selection, plus Add and Remove buttons. Both buttons get setAutoDefault(false) so that pressing Enter does not trigger them.

I keep the folders as std::filesystem::path and not as the list's display text. Each item stores the native bytes of the path in Qt::UserRole, and ProtectedFolders() rebuilds the paths from those bytes. That way a name that doesn't convert cleanly to display text still comes back unchanged. AddProtectedFolder ignores an empty path and any path already in the list. ShowProtectedFolders clears the list and goes through that same add, so duplicates in saved settings collapse. Loading and saving through the ini file, along with the folder picker and the removal of selected rows, still need to be wired up and looked at. A test should check that the list keeps its order, ignores repeats and empty paths, and returns bytes unchanged.